A stored server password hash states its own work cost: passes, memory and lanes. Checking a client's password pays that cost on the connection's thread during the hand-shake. So a settings file whose hash asks for a million passes or gigabytes of memory would hold every client there for hours or days.

On load, the server should refuse any stored hash that costs more to check than the hashes it makes itself. The record should then hold no password, the load should report the refusal, and the next save should store no password.

Today Load takes whatever passes IsPasswordHash and keeps it as passwordHash_. Nothing looks at the cost parameters the text carries. The record already knows its own PasswordHashLimits (opsLimit and memLimitBytes, from InteractiveHashLimits). So the comparison I need is between the hash's stated cost and those limits: no more passes, no more memory, and one lane, since that is how this code makes hashes.

I'll read the parameters in this file next to the library wrappers. The form is "$argon2id" or "$argon2i", an optional "$v=<n>", then "$m=<KiB>,t=<passes>,p=<lanes>". I have to try "$argon2id" before "$argon2i" because one is a prefix of the other. I could lean on the library's rehash check instead. But as I read it, that flags any mismatch, lower costs included, and a cheaper hash such as m=8,t=1 must still be taken. Digits are read greedily and handed to from_chars. Since only digits reach it, its one error is out-of-range, and I clamp that to UINT64_MAX so a 23-digit pass count counts as too many rather than wrapping or being rejected as malformed. Text that doesn't state a cost in this form counts as within, because the library refuses it immediately anyway. Memory is compared in KiB against memLimitBytes / 1024.

The header needs the declaration, and the status record needs a flag saying the last Load refused a hash. Load clears passwordHash_ when refusing, so Save writes an empty password. The test should cover the following:
- huge t, t = 2^32 − 1, 4 GiB, one KiB over 64 MiB, 3 passes, two lanes, argon2i, and no version field are refused;
- a number past 64 bits is refused;
- the server's own cost and a smaller one are taken;
- a refused hash verifies nothing and saves as empty.